The diagnostic-parsing tests say little in a lot of lines. The table of parse cases needs its own named struct, and every case is checked through several asserts that mirror the optional's structure. Backslash collapsing is tested in a separate test that calls the helper directly, not through the parser that users actually depend on. I want a compact table where each case states its expected outcome in one readable value. Backslash collapsing should be covered through parsing a real message line, with the same behaviour pinned down. The tests should be quicker to read and extend without losing coverage that matters.

Today the DiagnosticLocations test declares a file-level ParseCase struct holding a name, the input text and a std::optional<DiagnosticLocation>. The loop first asserts that presence matches, then compares fileName and line separately. It also checks that a location is found exactly when classifyMessage returns IconDiagnostic. Beside it, CollapsesEveryBackslashRun calls collapseBackslashRuns on three strings: a leading run before a server name, a plain forward-slash path and a trailing double backslash. Nothing is wrong in behaviour. The cost is in reading. Each table row has to spell out DiagnosticLocation{QStringLiteral(...), n}, and the comparison logic takes more space than the cases do.

I'll write the expected value as a single QString of the form "file@line" and use an empty string for "no location". Then each row is one line. The check becomes one EXPECT_EQ that renders the parsed result into the same form, and a failure prints both strings side by side, which is easier to scan than separate field mismatches. The struct can become an anonymous local type on the array, since nothing else uses it. I'll keep the classifyMessage cross-check as it is, because it ties the icon to the parser.

I considered keeping the optional and adding an equality operator or a printer for DiagnosticLocation. That would add test support code for one table and would still make rows verbose. The string form is also unambiguous for these inputs. None of the file names contain '@'. A parse that yields an empty file name would render as "@N", not as the empty string, so the "no location" cases cannot be confused with a parsed one. leadingColonSkipped still has to come back empty.

For backslashes, I'll fold the separate test into the table. The existing doubledBackslashes row already covers collapsing after a drive letter. I'll replace it with a row that starts with a run of three backslashes and has runs of two and three in the middle, expecting "\s\dir\x.c@3". This covers the leading-run case the standalone test had, through the parser. The single-backslash drive row stays, so a path without runs still passes through unchanged. Forward-slash paths are exercised by the absolute-path row. What I lose is a direct check of a trailing backslash run, as in "end\\". A file name ending in a backslash right before the colon is not a realistic diagnostic, so I accept that. collapseBackslashRuns probably stays as a helper, but whether it still needs to be visible to tests is worth a look once no test calls it directly.

The other rows keep their meaning: the earlier colon-and-digits group staying in the file name, the scan restarting from the character that ended the digits, "std::string" giving line 0, leading zeros, and a huge line number clamped to 2147483647. The no-location rows all become {}. Because QString::number prints the int directly, the clamped value and the leading-zero case both test the parsed int, not the input text.

This belongs with tightening elsewhere in the test suite: the message-view tests compare rows as "icon text" string lists, and some tests that overlap with broader ones are dropped. So the style here should match that pattern of one readable value per expectation. The test should still pin down the exact file name and line for every positive case, absence for the four negative ones, and icon agreement for all of them.